The spot light cone check compares angles against a bare number, 6.283285617828369, that nobody can read as meaning anything. It is really a full turn plus a small tolerance, so a cone of 2π computed by the host in floats is accepted. Please make that bound explain itself and tie it to the project's shared angle values, without changing which cones are accepted.

Right now setSpotlightCone declares a local constexpr double largestCone of 6.283285617828369. Its lambda inCone accepts an angle in the range zero to that value, inclusive, and it is applied to both coneAngle and the float outerAngle, which is coneAngle plus twice penumbraAngle. The number is 2π plus 0.0001, added in single precision and then widened to double. Writing it as a double sum of 2π and 0.0001 would give a slightly different value and would move the boundary. So I will express the bound as the float full-turn angle from the shared angles header plus a float tolerance, cast to double. I will put it in an anonymous namespace and keep a static_assert that the result still equals the old literal. If the shared full-turn constant is ever not float 2π, the build fails instead of the behaviour drifting quietly. The same header already replaces the π, π/2 and below-π literals in the camera, the light source and the serializer.

The accepted range must stay exactly the same. A test should check that a cone of exactly the float 2π passes. It should check that the bound value itself passes, since the comparison is inclusive, and that the next float above it fails. It should check that an outer angle pushed past the bound by the penumbra fails, and that a negative cone angle is still rejected.